Tests that want to fake one socket call for the TCP source currently have to subclass the socket system, override virtual methods and pass the fake into every source they build. They also have to keep that object alive until every queued connect job has run, because the detached connect thread holds a reference to it. The real system is a heap object that is never freed. I want tests to be able to swap a single socket call for the whole process and restore it afterwards. A connect attempt on its own thread should not depend on any caller-owned object staying alive.

Today `TcpSystem` is a class with virtual `connect`, `receive`, `send`, `close`, `now` and `background`. `TcpSystem::real()` hands out a `new`-ed instance that is never deleted, and the comment on it says that is because an attempt may still be running when the process ends. `TcpSource` takes a `TcpSystem&` in its constructor, defaulting to `real()`, and stores it in `sys_`. In `start`, the lambda given to `background` captures `&sys = sys_`, so the detached thread calls `connect` through a reference. That is the root of the lifetime rule: `real()` must never die, and a test's fake must outlive every job it was handed.

I'm turning the system into a plain struct with one function pointer per call. A copy of it is then just a handful of pointers. `start` can capture the whole table by value (`sys = calls`), and the thread owns everything it touches. This also matches what the Win32 serial side is moving to, a table of entries filled with the Win32 functions, so both systems get tested the same way. I considered keeping the virtual class and having the thread hold a `shared_ptr` to it. That would still leave the constructor parameter and the subclassing that tests need today, and it doesn't give the per-entry replacement I want.

In this file, the member definitions become free functions in the anonymous namespace: `connectTo`, `receiveFrom`, `sendTo` and `closeSocket`. They now have to spell out `TcpSystem::kNoSocket`, `kLost` and `kNothingYet`. A const `kReal` holds them together with `std::chrono::steady_clock::now` and `runDetached`, which is why the detached header include moves here from the source file. A mutable `active` starts as a copy of `kReal`. `realTcpSystem()` returns the constant and `tcpSystem()` returns the mutable one, so a test can overwrite one entry and later restore it from the real table. `tcpErrors()` stays as it is, outside the anonymous namespace. I need to check that `runDetached`'s signature matches `void(*)(std::function<void()>)` exactly, and that the `now` pointer binds without overload trouble.

There is one edge I accept on purpose. An attempt that has already started keeps the calls that were in place when it started, even if a test swaps an entry afterwards. Calls made on the caller's thread (`now`, `close`, `receive`) always read the current table. `active` is a namespace-scope copy of another object, so it is probably dynamically initialized. If some other static object uses `tcpSystem()` during startup, initialization order could bite, and that is worth a look. Tests that replace entries must restore them, or later tests inherit the fakes.

Beyond this file, the header changes the class into the struct, drops the virtual destructor and `real()`, and declares the two accessors. `TcpSource` loses its `TcpSystem&` parameter and `sys_`, and outside `start` every `sys_.x` becomes `tcpSystem().x`. `TcpSystem::now` and `TcpSystem::background` leave the source file. Every test that builds a `TcpSource` with a fake system has to switch to assigning entries, and any other caller passing a system needs updating too.

Tests should check the following. Replacing `connect` through `tcpSystem()` changes what a new attempt uses. A job queued before the table is restored still runs with the fake it copied, even though the test no longer keeps any object alive. `realTcpSystem()` is unaffected by edits to the active table. Restoring from it brings back real behaviour.